The child's face outline in child3 narrows too sharply toward the chin, so the head reads as egg-shaped rather than a child's full, round jaw. The chin should narrow less, the crown should stay as it is, and the amounts should be easy to tune.

In child3, hexDisc maps each (rho, theta) through a width factor. That factor subtracts 0.28 times the squared negative eta below the middle and 0.08 times the squared positive eta above it. At the chin end this leaves only about 0.72 of the width. That pointed bottom is what makes the face look like an egg. I want to soften the chin term and leave the crown term alone. I also want to stop burying both numbers in a lambda. The shared face header already holds kHalfWidth, kHalfHeight and kDepth, so I'll add a chin-narrowing and a crown-narrowing constant there, 0.17 and 0.08. Both share one comment on why the jaw should stay full, and child3 reads from them.

Only the chin coefficient changes value. The crown stays 0.08, so the upper outline is unchanged. The chin now keeps about 0.83 of the width. Other child meshes probably need to share this outline, since ChildFacesShareTheirOutline checks edge agreement between faces. I still need to check whether any of them hard-code 0.28 and should use the constant too. A useful test would pin the outline width near the chin as wider than before, so a future retune can't quietly bring the egg shape back.